When the user answers the self-answering OK message box before its one-second timer fires, the timer keeps running. It then presses Enter on whatever modal box is open next, such as a question the user meant to answer themselves. Pending presses should end with their box. Creating the hidden window should also be possible at construction, given a parent.

ShowMessage sets kTimerId for kEnterDelayMs and then calls AfxMessageBox, which blocks until the box closes. If the user clicks OK first, nothing stops the timer. When it fires, OnTimer probably presses the default button of whatever modal box is active by then. That could be an unrelated Yes/No question, answered without the user. The fix is to kill the timer as soon as AfxMessageBox returns. That covers both paths: the timer answered the box and already stopped, or the user answered and the timer is still pending. Making PressEnter check which box is open would be more fragile than tying the timer's life to the call that shows the box. I'm also adding a constructor that takes a parent and delegates to the default one, then calls CreateHidden.

The tests should pin this down. After the user answers early, IsTimerRunning is false. A later Yes/No box answered No after twice the delay must stay untouched and end as IDNO. The hidden-window test should also run through both construction paths.